The command-line tool takes too much at face value. It accepts an empty output name and will write hidden ".k0" files, and it takes an empty file argument to resave. It lets "--controller abc" or "-1" reach the image command, which then says the project has no controller "abc" rather than that the value is not a number. When the output is /dev/stdout, it appends "wrote /dev/stdout" to the image bytes a script is reading. "-h" is not taken as a request for help. Bad values should be usage errors with clear messages, and "-h" should print the usage.

Right now ParseArguments registers each command's options with QCommandLineParser and checks the argument count. For each option it records the value if set, or reports "X needs -o" when a required option is missing. It does not look at what a value contains. An empty "-o" is stored as is, and export then builds names like ".k0". An empty positional argument is also accepted, so "resave project ''" goes on with an empty target. The controller index is parsed later in the command, so a non-number there is reported as a missing controller, which is misleading. "-1" fails for the same reason, since ParseNumber uses toUInt.

I want the parser, not each command, to judge whether a value can be used. Each option spec gets a kind: a file name, which must not be empty, or a number, which must pass ParseNumber (decimal, or hex after "0x"). The file-name kind is the default, so the existing "-o" spec needs no change. "--controller" and "--options" are marked as numbers. Checking number values in the parser means ParseNumber has to move above ParseArguments. I keep it as it is, so the check and the later conversion in the command cannot disagree. I could validate inside WriteImage instead, but then every future command would repeat the work, and the messages would drift apart. The option name formatting ("-o" versus "--output") is needed in two places now, so I pull it into a small helper.

Order matters, because only one error is reported. The argument count is checked first. Then an empty positional gives "<command> needs a file name". Then the options are checked in spec order, and the first bad value or missing required option wins. A later option never overwrites an earlier error. The messages are "-o needs a file name" and "--controller takes a number, not 'abc'".

On reporting: ExportImageFiles and WriteImage print "wrote FILE" to standard output. When FILE is /dev/stdout or a pipe, that text ends up inside the image bytes the caller reads. I print the line only when the target is not an existing non-regular file. A regular file, or one that doesn't exist yet, still gets the message, and devices and pipes stay silent. I put this in one helper used by both commands. For help, I split the empty-arguments case, which prints the usage to err and exits 2, from the help case. That case now accepts "-h" as well as "--help", prints to out and exits 0.

Other things move with this. The existing test that sent "-1" and "first" as controllers, expecting "the project has no controller …", no longer holds. Those inputs now fail in the parser, so that test keeps only the out-of-range "1" and the too-large "--options 256" cases. The GUI entry point probably deserves the same "-h" handling, which I'll check.

The tests should cover each new usage error with its exact text: empty "-o" on export, an empty resave target, "--controller abc", "--controller -1", and "--options many". They should also check that both "--help" and "-h" exit 0 with output starting "Usage: zmr3-cli COMMAND". A run writing to a regular file should still report "wrote …". If it's practical in the fixture, a run writing to a device should print nothing but the bytes.